At start-up, a large catalog takes a while to read, and the window does not appear, or stays unpainted, until reading finishes. The window should be visible and painted first, so users can see the application is working, without being able to click a half-read tree.

Today CatalogSession::InitialUpdate inserts the root items and then goes straight into LoadSettingsAndCatalog, a long synchronous read. Nothing pumps the event loop before that read, so the window is probably not painted while it runs. CatalogSession already takes optional window hooks (openOptions, expandRoot, buildMapFiles), so the clean fit is another optional hook called just before the settings and catalog are read. CClientView fills it in. That keeps the session free of Qt.

In the view, the hook calls QCoreApplication::processEvents only when window()->isVisible(), since there is nothing to paint otherwise. It excludes user input and socket notifiers so no click or network event reaches a half-read tree. I pass flags instead of a bare processEvents so no user input or socket event opens re-entrancy into catalog code. A test should check the hook runs before LoadSettingsAndCatalog, and that an unset hook is skipped.